When a JSON OMM input has a key with no value, such as "NORAD_CAT_ID": followed directly by a closing brace, the error claims an object is missing after a comma and gives column 19. The report should name an illegal value and point at column 18, where the brace sits, so users can find and fix the spot.

For the input whose second line is ` "NORAD_CAT_ID": }]`, the reader now reports "line 2, column 19: not well-formed JSON (object is missing after a comma)". Counting characters, the closing brace that stands where the value should be is column 18, so the position is one past the real fault. The wording is also wrong: the comma is fine, and the value after the colon is what is missing. The "nothing is read" ending and the zero element count are right and must stay. I still need to trace where the JSON error's offset and reason come from. The likely cause is that the parser moves past the bad token before it reports, or that the error gets mapped to the wrong reason.

I don't want to just subtract one column from every JSON error. That could move other JSON reports away from their real spot, and the XML path reports its own positions, such as line 2, column 27 for the tag mismatch, which must not change. The error should instead be raised at the token where the value is expected. The test should pin the exact text "line 2, column 18: not well-formed JSON (illegal value); nothing is read" and check that the other cases in the table keep their current messages.